Loading large text inputs uses far too much memory and time. A point file can hold millions of points, and today the whole file is read into memory and then copied again as one separate string per line. Reading only the head of a file also slows down more and more as the file grows. Whole-file reads of polygon files, command files and the file overview should keep one copy of the text. Point files should be processed line by line without holding the whole file. Line splitting, CR handling, error numbers and the rejection of directories must stay as they are.

Today `readTextRecords` opens the file and reads it in `kBufferSize` chunks into a scratch vector. It appends each chunk to a local string. Only after the whole file is loaded does it split that string into a `std::vector<std::string>`, one heap string per line, and strip a trailing CR from each. So at the peak the file exists twice in memory, plus the per-string overhead, which dominates when lines are short, as point records are. When `maxRecords > 0` there is a second cost: after every read it rescans the whole accumulated string to count newlines. The work grows quadratically with the size of the head being read.

I want to keep the text in a single buffer and describe lines by offsets. A `TextLines` holds `data` plus `start` and `end` vectors, and its `operator[]` returns a `string_view`. The new `readTextLines` reads straight into `data` by growing it by `kBufferSize` and reading into the tail. That removes the scratch vector and the append copy. Newlines are counted incrementally, only over the bytes just read. Afterwards `shrink_to_fit` drops the slack from the last grow. The splitting logic stays the same as before: split on '\n', drop one trailing '\r', and stop at `maxRecords` or when no newline remains, so "a\n" still yields one line and an empty file yields none. `readTextRecords` becomes a thin wrapper that copies views into strings, for small callers that still want them.

For point files even one copy is too much, so I'm adding `LineReader`. It reads blocks of 1 << 16 bytes and hands out one line at a time. It keeps the partial line across block boundaries with `memchr`, strips the CR after a newline completes the line (so a CR just before a block boundary is still handled), and counts lines for error messages. Its `open` checks for a directory with `fstat` and returns `EISDIR`. The point handler can then drop its separate `isDirectory` call. A last line without a newline is still returned once the end of the file is reached. On EINTR, both readers retry; `readTextLines` shrinks `data` back before retrying.

I considered memory-mapping the file or a callback-per-line API. Both fit poorly with code that indexes lines, such as the polygon reader, the command-file input and PRCOLL. Offsets into one string keep random access and are cheap.

Callers have to follow. `HANDLEPOLYGONFILE`, `INPUT` and `PRCOLL` switch to `TextLines`: `records.empty()` becomes `size() == 0`, and the printing loop indexes views. PRCOLL relies on the connected input unit exposing a `lines()` accessor. That unit class probably has to store `TextLines` instead of a string vector, and it still needs a look. `HANDLEPOINTFILE` is restructured around `in.next(raw)`. The optional BUFFER line is detected on the second line read, and line numbers in messages come from `lineNumber()`. An empty file now gets its own message instead of the "in line 1" form.

Tests should pin down several cases:
- CRLF and LF endings, and a final line with and without a newline.
- An empty file.
- A line that straddles the 64 KiB boundary in `LineReader`.
- `maxRecords` returning exactly the head, including when the limit falls mid-chunk.
- `EISDIR` for a directory.
- That `readTextRecords` gives the same vectors as before on these inputs.
- For point files, that error messages report the correct line number and that a BUFFER second line is still skipped.